A scene description can put any object into any object slot of a plug-in object, as long as the parameter type matches. A toon material's advanced settings can end up holding some other material, and an effect's "linesets" list can hold something that is not a line set. The plug-in then meets data it never expects. The builder should refuse such a description with a clear message at the offending JSON path, and the owner's own rules should decide what a parameter or reference slot accepts.

Today this helper file can find a parameter block by name and a parameter by internal name. It can check a value against a ParamDef with FitsParam, which looks only at the type. Nothing asks the owner whether it actually accepts a given object. Many parameters carry a validator in their ParamDef for exactly this purpose, and the builder ignores it. Some slots are also filled through the owner's raw references or sub-materials, where the builder has no ParamDef in hand at all.

I want three helpers. SlotTakes asks the def's validator, passing a PB2Value whose r is the target, with the owner, the def id and the table index. When there is no validator it answers yes, and it leaves the type to FitsParam. FindOwnersRefParam finds the parameter flagged P_OWNERS_REF whose ownerRefNo is a given reference number. FindSubMtlParam does the same for a TYPE_MTL parameter kept as sub-material subNo. With these, a reference set by index can be traced back to the parameter behind it and checked by that parameter's validator. I would rather reuse the plug-in's own validators than hard-code a table of allowed classes in the builder; a table would drift from the plug-in.

Both finders walk every block of the owner, so I put that loop into one small template that takes a predicate. It has to cope with a null owner, a null block and a null descriptor. Callers in the builder need the new owner argument in Value and AddScalars, plus a reference-slot check. Tests should cover three cases: a validator that rejects gives an error at the right path, a parameter without a validator accepts, and table entries pass their own index.